The simulated port is about to pace its replies by the speed and stop bits the client sets on the line, the way a real serial port does. The test client for the pseudo-terminal cannot change either: it always opens the line raw with whatever the pty starts with, so nothing can check that pacing follows the client's setting. Tests need the client to set a speed and an optional second stop bit (and parity) at any point. Each wait loop in the client also has its own timer-and-poll code, which should share the project's common wait helper instead.

Today `PtyClient::open` opens the slave non-blocking, calls `cfmakeraw` and `tcsetattr` only if `tcgetattr` succeeds, and returns true whenever the descriptor is valid. A failed termios call is never reported, and speed and stop bits stay at whatever the pty had. `readUntil`, `waitForHangup` and `pumpEvents` each run their own `QElapsedTimer` loop that calls `processEvents` and sleeps a little. The pacing test I need sets a speed on the slave and times how long 96 bytes take. So the client must own the line settings, and a failure to apply them has to fail the test.

I am splitting the termios work into a public `setLine(speed, cflags)`. It makes the line raw, sets the speed both ways with `cfsetspeed`, clears `PARENB` and `CSTOPB`, ORs in the caller's flags and reports whether `tcsetattr` took. `open` calls it with `B38400`, so every test starts from a known speed rather than an assumed one, and `open` fails if the line cannot be set. A test can call `setLine` again mid-stream, which matters because the port is meant to read the setting afresh on each pace tick. Parity can be requested, but the port side says a pty drops it, so only `CSTOPB` should change the timing. If the descriptor is not open, `tcgetattr` fails and `setLine` returns false.

For the waits I am using the shared `waitUntil`. It probably pumps events and polls the predicate until it holds or time runs out, returning whether it held. `readUntil` reads first and stops once the needle appears or `readSome` fails, which keeps the old early exit on hangup. It still returns the whole buffer either way. `waitForHangup` becomes the predicate "readSome failed". `pumpEvents` becomes a wait on a predicate that never holds, so it runs the loop for the full time. That removes the Qt timer, thread and application headers here. I should check that `waitUntil` still runs an event pass and a short sleep per poll, or the no-spin test may behave differently.

The new test should pin real timing with loose upper bounds. At `B9600` with one stop bit (10 bits a character) 96 bytes take about 100 ms; it accepts 95 to 500 ms. At `B1200` with `CSTOPB` (11 bits) they take about 880 ms; it accepts 860 to 2000. Both run on one open client, so they also show a change applies from the next byte. Exactly 96 bytes must arrive.